The address book's contact window is wired up backwards. The store itself runs the new and edit flows, and it holds a pointer to a view that the window object has to install in its constructor and clear in its destructor. That ties the store's lifetime to the GUI and makes it awkward to test without a fake view. The public entry points also keep the Italian names new_rubrica and edit_rubrica, and the link commands use those names as well. The store should only store. The window should own the modal flow. Link commands should be named NewContact and EditContact.

At present AddressBookWindows holds a reference to the AddressBook and a ContactView member that is built over the ContactForm. In its constructor it calls addressBook_.SetView(&contactView_), and its destructor undoes that with SetView(nullptr). Its new_rubrica and edit_rubrica forward to the store's methods of the same names, and those show the window through the installed view. That arrangement is why the store needs a view, a clock and regional settings at construction, and why tests have to build a fake window view just to add a contact.

I will move the new and edit flows into ContactForm, which already owns the window's rules. ContactForm will take the AddressBook plus a ContactView to show itself through, and it stores through the book. ContactView becomes a small interface with ShowModal(ContactForm&). AddressBookWindows implements it privately and passes *this to the form. Its ShowModal builds a ContactDialog afresh each time from parent_ and skinFolder_ and runs it, so a newly current skin still paints the window. With this, the addressBook_ member, the contactView_ member, the destructor and the SetView calls all go away. I could keep a separate view member instead, but inheriting makes the class final and drops one object whose only purpose was to forward calls.

NewContact and EditContact keep the existing ArchiveError handling: they report the error through dialog_ and return -1. The header comment's example needs updating to the new names. The link command names in the skin test change to "NewContact" and "EditContact 0". That test can now add its contact directly with AddressBook::Add. ContactForm's tests should use a scripted view that runs Prepare, records the fields, and scripts OK, Cancel and Delete. They should pin down that -1 comes back only when something was stored or changed.